Drawings in PDF or Adobe Illustrator form can only be turned into pictures when they sit in a file on disk, reached by path. Some drawings reach us only as bytes in memory. For those we have no way to render the first page, so we would have to write them to a temporary file first. I want to rasterize PDF or AI data straight from memory. The first page should be fitted into a maximum width and height just like the file-based AI rendering does. Empty or unreadable data should give a null image.

Today `openFirstPage` does three jobs at once. It checks that the path is non-empty and names a regular file, it loads the document with `Poppler::Document::load`, and it validates the result: a document exists, it is not locked, it has at least one page, and it has a usable page size. `rasterizeAIFile` then fits that page into the bounds with `aspectFitSize`, rounds the size up with `requestedPixels`, and calls `renderPage`. None of that validation or fitting needs a path. The path is only needed to load the document, and that is the only thing stopping in-memory use.

So I will split the loading from the opening. A new `openFirstPageOf` takes ownership of a `std::unique_ptr<Poppler::Document>` and does all the validation. `openFirstPage` keeps its path checks and hands `Poppler::Document::load(path)` to it. The fit-and-render steps move into a `renderFitted` helper. `rasterizeAIFile` then becomes a single call, and the new `rasterizePDFData` feeds it `Poppler::Document::loadFromData(data)`. Copying the validation into a second function would let the two drift apart. Writing the data to a temporary file would bring back the disk work this is meant to avoid.

Edge cases: empty data returns null before Poppler is asked to load it. A failed load gives a null document pointer, and `openFirstPageOf` already rejects that. Locked or page-less documents give an empty `OpenPage`, and `renderFitted` returns null when `open.page` is unset or the fitted pixel size is empty. The header needs a declaration for `rasterizePDFData`. The EPS and frame code is gaining data-based entry points in the same way, so this fits that pattern. Tests should check three things. A small PDF loaded from bytes should render at the same size as the same file through `rasterizeAIFile`. Empty or garbage bytes should give a null image. Zero bounds should give a null image too.